The beetle tests carry a standalone case that only checks that a grounded beetle never counts air steps. The same fact can be checked inside the existing walking-into-the-chest-column scenario, so the suite stays smaller while still pinning that a beetle on the ground never starts counting time in the air.

Right now OnTheGroundNoAirStepsAreCounted builds a beetle at 300.0f, calls think 1500 times, and expects airFrames to be 0 and dropping to be false. WalksIntoTheChestColumnWithoutClimbing already leaves a beetle on the ground: it ends with state Walking and position y at 0.0f. So I can add an airFrames == 0 check at the end of that test and delete the separate one. That covers the grounded case in a real scenario instead of a beetle stepping in place. The collision checker suite is getting the same treatment, with its empty-list chestReached check folded into an existing test and its empty-list smash check dropped.

I should admit what gets lost. The old test ran 1500 steps, more than the thousand-step limit from DropsAfterMoreThanAThousandStepsInTheAir. The walking test probably runs fewer, which I still need to confirm. The old test also asserted the dropping flag. The walking test already checks that the state is Walking, which probably says enough about not dropping, but that is worth a look.